The ranking tables on the portal's index and period boards sort players by kills and show kills per death and best ratio. A player with one lucky game can show a huge ratio that tops those columns above players with hundreds of games. The tables also say nothing about the skill rating the portal now keeps. I want each ranking row to show the player's rating. I want the two ratio columns left blank for players with fewer games than a set minimum. A short note under the table should say from how many games the ratios count, so readers know why some cells are empty.

Today appendRankingTable takes the output string, the players and a caption. It writes a search box and a table with rank, name, games, kills, deaths, kills per death, flags, zone time, targets and best ratio. Rank is shared when kills are equal. Both indexPage and boardPage call it, and neither knows anything about ratings or a minimum number of games. That means every player's killsPerDeath and bestRatio are printed however few games lie behind them. This is the cause of the complaint: the ratio columns are sortable, and a one-game player goes straight to the top.

The rating data comes from the new ledger, which gives a map of player name to skill; the minimum-games threshold is supplied beside it. The ledger's header has skills() returning a QHash of name to skill. The build's format fingerprint already builds a pages::RatingView from ledger.skills() and a minimum. So I'll have appendRankingTable take a const RatingView & and pass it down from indexPage and boardPage. Their header declarations change to match. The callers in the build then need to supply a view, and I should still check them once the build code is settled.

For the ratios, the simplest rule is fair = t.games >= view.minGames. A player with exactly the minimum counts. When a row isn't fair I'll pass std::nullopt to decimal for both columns, and the row helper probably renders that as an empty cell. killsPerDeath returns a plain value, so it has to be wrapped in std::optional. bestRatio is already optional, so `fair ? t.bestRatio : std::nullopt` keeps its own empty case as well. I considered hiding the under-minimum players entirely, but that would break the kill ranking and the shared ranks. I also considered sorting them last within the ratio columns, but that depends on the client-side sort. Blanking only the cells keeps kills, deaths and the other counts honest and stops the ratios from misleading.

The rating column looks up p->name in view.skills with constFind. If the player is missing, as with a name the ledger never rated, the column gets nullopt. Otherwise it gets the skill, and a ratingText helper turns that into a figure. The minimum threshold does not hide the rating here, because the rating itself carries its uncertainty and provisional status is shown elsewhere. Below the table I'll add a summary paragraph saying kills per death and best ratio count from integer(view.minGames) games on, so readers can tell why some cells are empty.

The markup of every ranking page changes: there is a new column, the note, and possibly empty cells. So kMarkupVersion has to go up, and the fingerprint sample has to exercise the new signatures. With minGames at 1 in that sample, every sampled player is fair. That is fine for the fingerprint but doesn't test the blank path.

Tests should pin down several things. A player whose game count equals the minimum shows both ratios, and one with a game fewer shows neither. Kills, deaths, rank and the tie behaviour stay as before. The Rating column appears and is filled for a player in the skills map and empty for one who isn't. The summary note reports the exact minimum, and both index and board pages carry the new column and the note.